The test helper that launches the program under test can only set arguments, a working folder and a timeout. So the suite cannot check how the program behaves when a write fails, such as on a full disk or an unwritable file. When the suite runs as root, every file is writable, so permission failures cannot be reproduced either. Tests need a way to cap file size and to drop root for a single launched program, while existing callers stay unaffected.

Right now RunningProgram forks, sets QT_QPA_PLATFORM to offscreen in the child and execs the program. runProgram just wraps it. Nothing in the child shapes its limits or identity, so tests can never make a write fail. I want a small options struct, ProcessSetup, passed by const reference with a default of {}. That way every current caller of runProgram and the constructor compiles unchanged. The struct holds fileSizeLimit, with -1 meaning no limit, and unprivileged.

The work has to happen in the child, after fork and before execv, so only the tested program is affected. For the size cap I set RLIMIT_FSIZE with both soft and hard set to the given value. I also ignore SIGXFSZ. An ignored disposition survives exec, so a write past the limit fails with EFBIG, much like ENOSPC on a full disk, instead of killing the program. That matches what the writer tests expect: the error reads "File too large". For dropping privilege, the order matters. I clear the supplementary groups first, then set the group, then the user, all to 65534, because after setuid the process could no longer change groups. I only do this when geteuid() is 0, since a normal user is already subject to permissions. If any of these calls fails I exit with 126, which keeps it apart from 127 for a failed exec, so a test cannot silently run with the wrong setup.

I need grp.h for setgroups. Tests should pin down that a capped run reports a write failure cleanly and leaves the old file intact, and that an unprivileged run is refused a read-only target even under root.